The song-file builders that construct NoiseTracker GS and SoundSmith test inputs sit in the test-support area, so only the tests can use them. Tools that need to write those formats cannot. The builders should move to a shared place that both tests and tools can use.

Right now this render-block test includes the test-support NTG builder. It makes a song plan with `test::NtgSongPlan`, sets its tempo to 50, and turns it into bytes with `test::BuildNtgSong`, which it writes to SLOW.NTG with `dir.Write` before passing the result to `test::PrepareSong`. Once the builder lives with the writers under tools, this file only needs to include the writer header and name `writers::NtgSongPlan` and `writers::BuildNtgSong`. `test::PrepareSong` and the song_player include stay as they are, because loading a song is still a test concern and only producing its bytes moves. The other idea is to keep a thin forwarding header in tests/support. That would leave two names for the same thing, so I would rather point every caller at the writers directly.

The other test files that use the NTG and SoundSmith builders, the wave bank bytes and the sine-cycle helpers need the same renames. Any build-file entries for the old test-support sources probably need moving too. The tempo test itself does not change: a tempo of 50 should still change the tick length of its own block. If it passes unchanged, that shows the relocated builder produces the same bytes.